The fuzz target for the ad server's GetAds answer only checks the validator's status and the ad table it builds. It never checks that the nesting-depth guard in front of the XML parser can be trusted. A text the guard passes as shallow could still be parsed as deeply nested, and the parser recurses. The fuzzer should catch any text the guard accepts that the parser reads deeper than the guard reported.

Right now the fuzz entry point turns the bytes into a string_view and runs tavi::ValidateGetAdsAnswer. It aborts when the status falls outside -2..1, and only when the status is 1 goes on to build the table. The depth guard, XmlNestingDepth, is being reworked to refuse anything that is not in a strict form. Tricks like unquoted attribute values, close tags hidden in declarations, and lead bytes that swallow a following quote can make the parser's real depth differ from a naive tag count. So I want the fuzzer to check the guard's core promise directly. It must never under-report the depth of a text it lets through.

Before validating, I call XmlNestingDepth. If the result is at or below kMaxXmlDepth, I parse the text with ParseXmlText into a TiXmlDocument. Then I measure the element depth of the parsed tree with a small recursive Depth helper in an anonymous namespace. It counts the document node as zero and each element as one. If that depth exceeds the depth the guard reported, I abort. The recursion in Depth is bounded because the guard already limits the depth. I need includes for XmlText.h and <algorithm>. The unit tests cover the specific hiding forms, so the fuzzer's job is to find ones nobody thought of.